The storm test for the screens finds a fault only if it still holds when the run ends. A fault that a later host call repairs slips through. When a run does fail, nobody can replay it. The buttons and views it picks from come out in the order of Qt's window hash, which changes from run to run. Nothing says which seed or which step failed. The sales screen's invariant is also weak: it allows any row count up to the last rebind plus one. The storm should check after every step, replay deterministically, and hold the sales table to what the host actually bound.

Today `runAll` drives the events and host calls, and `storm()` calls the invariant once, at the end. That means a screen can drop into a bad state at step 200, have a rebind at step 201 overwrite it, and pass. I want the invariant to run after every step. I'll put that in a small `check()` that skips the invariant once the test has already failed, so one fault doesn't cascade into a flood of messages. When it sees a failure, it prints the step number, which it counts in a new `steps` tally. The row also prints the seed and event count up front. With those, `KXPOS_STORM_SEED=<seed> KXPOS_STORM_EVENTS=<step + 1>` reproduces the failure, and I'm documenting that in the header comment.

Printing the seed only helps if the run is deterministic, and it isn't. `shownWidgets` walks `QApplication::topLevelWidgets()`, which comes from a hash. The random index therefore lands on different buttons in different runs. I could sort the windows by pointer, as the scene helper elsewhere does for comparing scenes, but addresses also vary between runs. Instead I'll install an application event filter that records each window the first time it gets a Show event, and walk windows in that order. `findChildren` gives widgets in their parents' child order, which is stable. Because a child can be its own window, I also require `w->window() == top`; otherwise a dialog parented to the screen would be collected twice. The list holds QPointers, so I purge dead windows before each walk, and I skip windows that are hidden.

`shownWidgets` now needs the filter's list, so it stops being static. The filter is installed in the Storm constructor and removed in the destructor, so it doesn't outlive the row.

For the trade screen, the old invariant was `rowCount <= lastRebind + 1`. That lets a reordered or corrupted table pass, and so does one the screen emptied for no reason. The new invariant records what the host bound, as line number and plu code per line. The table must show exactly those lines in order, plus at most one placeholder at the end. The placeholder has line number -1 and code 0, from a quantity or discount typed before its product.

The screen may legitimately empty the table when it starts a new sale. That happens either immediately or after the short delay that `IsSaleStartPending` exposes. I'll watch `rowsAboutToBeRemoved` outside rebinds. Removing only a trailing placeholder (first row at or past the bound lines) is fine. Any other removal has to cover the whole table at once, and it sets `emptied`. `SignTrdStartTrade` sets `started`. At the next check, an emptying without a started or pending sale is a failure. Either event clears the bound list.

To reach the quantity paths I'm adding a host call. It types a number into `txtcode` and either presses `btnUpdNum`, when a coin toss says so and it is visible and enabled, or calls `InputSingleFavor` directly. Typing selects all first, so leftovers from the storm don't turn "5" into "x5". What the test then pins down is that no step, not just the last, leaves the table out of step with the host's lines.